The sync sequence test falsely reports a mismatch after an Apply is cut partway through its macro area and then declined at the next arrival. When the new macro area is larger than the old one, the keyboard still holds the cut write's bytes beyond the old area. The reference model should expect what the keyboard actually holds, and the failing case from seed 8260303 should be kept as a regression.

In Sequences, when a cut Apply is declined and `figures.kept` is incremented, refKeyboard is reset from `actualBytes(refKeyboard.area.size())`. That reads back only as much as the old macro area covered. The cut write, however, may have reached as far as `before.intent.macroArea`, which can be longer. Any bytes past the old size go missing from the reference, and the next Apply then compares against the wrong state. The fix is to read back `std::max` of the two sizes. That covers both a larger and a smaller intended area without guessing how far the cut got.

A macro area that is part old and part new decodes into macros whose steps no editor wrote. The ref model therefore has to carry those steps verbatim, or recordOf would rebuild the default pattern and disagree with the device. RefMacro gains readSteps for this, filled by refOfModel only when the actions differ from the default pattern. The regression table gets the three-op sequence from seed 8260303: AddMacro, Apply with a Remove fault, then Apply.